Each module header (auspex, tabloom, base) defines its own module descriptor, the global `State` instance and the `Functions` alias. Anything that includes the header therefore sees them, and the module names are spelled out three times per module. The header should declare only the module's names, cached builtins and `State`. The descriptor and state should live with the module's implementation.

Today this header forward-declares `make_numbers`, `make_tuples`, `ready_types` and `run_statements`. It then builds an inline constexpr `ModuleDescriptor` with `short_name`, `full_name` and `file_name` given as separate literals ("auspex", "orvelkit.auspex", "orvelkit\\auspex"). It also defines `inline State g_state{descriptor}` and `using Functions = Definitions<descriptor, g_state>`. Every file that includes the header gets these definitions, and the hand-written name triples can drift apart. The same pattern repeats in the tabloom and base headers.

I'm removing all of that from the header and keeping the name rows, `cached_builtin_rows`, the time-unit count, `State` and `state_of`. The implementation file will define `descriptor` after its `make_tuples` and before the code that uses `g_state` and `Functions`. It builds the names from `module_names<"auspex">` and passes `make_numbers` and `ready_types`, which must already be declared there. Anything else that includes this header and uses `g_state` or `descriptor` probably needs a look.

A test should confirm that the module still imports under "orvelkit.auspex" and that coroutine registration still happens.